The plugin entry point and its dispatch hook return `unsigned` and take `void*` parameters. On 64-bit builds, pointer-sized results get truncated, and callers have to cast integers to pointers. The loop-segment host wrapper takes anonymous ints where the host expects real objects. The plugin interface should pass and return pointer-width values and use the host's actual loop-building signature.

Right now `kglPluginProc` returns `unsigned`, which is 32 bits. Any message whose answer is a handle or pointer loses its upper half on a 64-bit host. The `void*` parameters also force callers to fake integers as pointers, which is why the DllMain shim passes `nullptr` for messages 5 and 6. I'm switching the return type and both parameters to `intptr_t` so one pointer-width value travels cleanly in each direction. That change has to go in the same build to `kglPluginProcEntry`, the DllMain callers (which will pass 0), and the `kglpsPluginDispatch` stub. Message -3 still returns `kglPluginVersion`, now widened.

`kglHostBuildLoopSegments` fetches host service 20 as `int(*)(int,double,double,int,int)`. That signature cannot carry loop, leaf, or descriptor pointers on 64-bit. I'll type the slot as `decltype(&kglBuildLoopSegments)` rather than retyping the prototype by hand, so it stays in sync with the host declaration. A test should confirm that a 64-bit value round-trips through the plugin proc, and that service 20 receives the same pointers it is given.